The adjust window is built without a host and gets one assigned later by the main window, through a forwarding object. Until the host arrives, OK silently does nothing, and the hand markers come from a global instead of the desk's points. The window should always be built against a real desk host that outlives it. When there is no desk, showing it should do nothing.

Today TFormAdjust has a default constructor and a mutable Host pointer. A TForwardingHost routes OK's questions and desk calls to whatever Host currently holds, and does nothing when it is null. ShowFormAdjust even creates the window itself if no standing one exists. I am moving the host into the constructor. RegisterFormAdjust will capture it, the main window will register only when AdjustHost() returns one, and the hand markers will come from host.Points(). That removes the forwarding indirection and the global HandMarkers use. The forms-wide registration drops out of RegisterProgramWindows, because the host belongs to the main window.

This camera test fixture lets the camera and load/save flow open the adjust window, so SetUp has to register a FakeAdjustHost first. That host member is declared before the forms, so it outlives them. In TearDown, closing FormAdjust is no longer enough. It was built over this fixture's host, so I delete it and call ClearStandingForms so the next test never reuses a window that points at a dead host. The load/save fixture needs the same treatment.